When the user cancels a transponder read or write, the initialise command that should follow is skipped if the Cancel lands in the pause before it. The transponder is then left out of normal running. A Cancel should stop the remaining reads and writes, but the closing initialise should still be sent, so the unit always returns to normal operation.

Today InitialiseTpdr(window, delayFirst) passes the window's CancelPending() to Delay as a stop condition. If a Cancel is pending during the pause, the function returns early and sends nothing. So if a Cancel is pending in the pause before the initialise, the initialise is dropped, even though its only job is to restore normal running after a read or write. I will have the pause use the plain Delay with no stop condition, and then always send the initialise and show "Transponder initialised.". I will not try to tell an early Cancel from a late one inside the function, because the initialise should run in both cases. The header comment needs to say this. The existing cancelled-status test now expects Init after V9, and its timing bound widens to allow for the one full pause, which it sets at 5.1 seconds.

In the reset-and-initialise window test I will add a case where Cancel is clicked only once the status reads "Transponder initialising...". A zero-interval timer polls for that text, clicks cmdCancel once and then stops. The test should show that the status is "HPR Channel Written" and that channel1 followed by init is sent. The existing Cancelled row still expects nothing sent. That case stops before the channel write, and it probably needs a look to confirm it never reaches the initialise.